The conformance benchmark's driver builds a long shell command line by hand. That command line sets the registry and XDG folders, the results folder, the platform and a timeout, and then runs the program's conformancebench step. The driver also carries its own copy of the report reader for "key=value" lines. The interactive benchmark and the end-to-end test support repeat the same two pieces with small variations. The benchmark drivers should instead share one way of running a step and reading its report, so they cannot drift apart.

Today each run of main wipes the folder and recreates it. It then assembles an "env ... timeout 300 VKT_BENCH_PROGRAM -q '{RCE2E conformancebench report project}'" string and calls std::system on it. After that it parses bench.txt with a local readreport into a std::map, and a lambda returns "(absent)" for missing keys. The interactive bench does nearly the same thing. It differs in the step name, in pre-creating folder/"results", and in the QT_QPA_PLATFORM value, which adds a configfile for its 1600 x 1000 screen. The e2e helper has a third copy of the parsing. Keeping these in step by hand is where the real risk lies.

I'll move the driving into a shared stepbench helper. Its runstep takes the folder, the step name and the platform string, and returns the report. Its at looks up a key. Here the platform is "offscreen". The old code added the offscreen setting only when DISPLAY was unset. Whether the helper keeps that DISPLAY condition still needs a look, because this file now just hands over "offscreen". The interactive bench passes "offscreen:configfile=...". The helper should probably build the folder layout itself and create the results folder. That would explain why the interactive bench stops pre-creating folder/"results". The helper should also keep the 300-second timeout and the silenced output. The report parsing should come from the shared stepreport code that e2e now uses, not from a fresh copy.

The fstream and map includes become unused here and can go. The checks on "saved" and "conforming" being "20" stay as they are. At runtime, the bench should behave as before. Counts should be read correctly from the report. A missing report should still yield absent values, so that the failure message still names what went wrong.